The NFC-e XML builder copies free-text fields from the sale and customer records straight into the document without any length check. When a store's legal name, trade name, street, neighbourhood, city, street number, or a customer's name or address is longer than the layout allows, the note goes out oversized and the fiscal authority can reject it. Each of these text fields in the issuer and recipient blocks should be cut to its layout maximum before it is written, so that long data in the registers no longer blocks the sale from being authorised.

Right now write_emit puts the issuer's xNome and xFant, which pass through ret_caracter_especial, into the XML as they are. The same goes for the enderEmit values xLgr, nro, xBairro and xMun. write_dest does the same for the recipient: it trims the production-environment xNome and removes accents, but never limits the length, and xLgr, xBairro and xMun inside enderDest go out whole. Nothing caps these strings, so a long value from NMRAZSOCFILI, DSENDEIEST, NMMUNICIPIO or the customer record produces an element longer than the layout permits.

I want one helper, fit, declared next to field and trim in nfce and brought in with a using-declaration. Each text element gets wrapped as it is written, with a limit of 60 for all of them here. Truncating at the point of writing keeps the limit next to the tag it belongs to. The other option is to truncate inside field, but field is also used for codes, numbers and CNPJ digits that must never be cut. The same wrapping applies to xPag, idCadIntTran, infCpl (limit 5000) and the obsCont xTexto in the payment and additional-info code, so the fix covers every free-text tag.

Some values stay as they are. The fixed fallbacks "CONSUMIDOR FINAL" and Ajusta("000", 3) for an empty nro are already short, so only the data branch of each conditional is wrapped. UF, CEP and cMun are codes and are left unwrapped. The homologation xNome is a w.fixed literal and does not change. The text can contain accents, since only the recipient name has RemoveAcentos applied, and the code already measures rua with utf8_length. So fit should count characters the same way and never split a multibyte sequence. I still need to check that fit does this. The recipient name is trimmed before fit, but whether fit itself strips trailing spaces after cutting is something to confirm.

Tests should show the following. A 61-character issuer name and street come out at exactly 60 characters. A value with accented characters that crosses the limit produces valid UTF-8 of 60 characters. Values at or below 60 are unchanged. The empty-nro and empty-name fallbacks still produce "000" and "CONSUMIDOR FINAL".